Every object with a lone Gaussian Blur filter currently keeps the blur's update state alongside its cached result. That costs memory for every blurred object in a document, even ones nobody paints. The blur should keep only its output. The update state should exist only while the object's picture is being painted, so strokes still refilter just what they reach.

Right now GetEffectBitmap calls ApplyEffectStackKeeping. It stores the returned EffectStackKept in c.effectKept next to c.effect, so every cached blur result carries the column-pass state that UpdateEffectStack needs. The header puts that at about half a byte a pixel, and it is paid for any document with blurred objects. The need for it only arises when a paint session commits a stroke on that picture. I'll switch this call to plain ApplyEffectStack and drop the effectKept assignment. The cache then holds only the result, the source, the offsets, the generation and the skipped names.

The marks get made from the source alone, through MarkEffectStack. A worker the paint session hands them to builds them while the picture is painted (or the commit's work does, where that worker has not started), and the commit's CarriedEffect holds them as FilterMarks and lets go of them once used. This beats keeping them lazily in the cache, because a document's blurs then keep nothing more than their output. The effectKept field on ObjectRenderCaches probably needs removing, and so do any readers, such as memory accounting through EffectStackKeptBytes or SwapEffectStackKept. If the marks are null, because memory is short or the job is cancelled, the commit falls back to running the stack whole. Tests should pin down two things. An incremental update after a stroke should match a full blur. A cached blur should not grow by the marks' bytes.